The six two-entry lists on the encode settings form should show their current value while unfocused, but today each one shows two entries with one highlighted, as if it were selected. The selection state leaks into lists the user is not editing. Each list should instead show only its value, one entry high, with nothing selected, and should stay readable, including to screen readers.

Right now SettingsKit has a listsKeepEntry flag, and FrmEncodeSet turns it on. With the flag set, listLostFocus calls listShow, which selects the saved row again, so an unfocused list keeps a highlighted selection. subRestoreEncodeControls also goes through listShow. I want the kit back to one behaviour only: select the entry on focus, and show nothing once focus leaves. That means removing listsKeepEntry and listShow and having listGotFocus call showEntry(savedIndex) directly. Displaying the value becomes the form's job, done through UpDownList. oneRowHigh sizes the list to a single row with no scrollbar. showValue scrolls to the entry without selecting it and sets it as the accessible description, with an empty description when the index is out of range.

The form calls showValue after listLostFocus and also on restore, where it first clears the current row and selection. In the kit test, the listsKeepEntry branch has to go. The test should now pin down three things: focus shows the saved entry, losing focus stores the value and leaves currentRow at -1, and the arrows step from the saved value.